The status bar's rate readout is based on the play FPS, which says nothing useful about whether a real laser projector can draw the frame without flicker. Users need to set their projector's scan speed, in thousands of points per second, in View Options. They need it remembered between runs. With that, the readout can show the refresh rate the projector actually reaches and warn when a frame is too heavy to draw steadily.

At present the View Options dialog sets four values: grid step, point size, play FPS and palette. All four fit the fixed 12-byte config.dat. The status text comes from Playback::scanRateText(points, fps), which reports the kpps a frame would need at the play rate. The number that matters is the reverse: given the projector's speed, what frame rate it reaches. The projector speed has no room in config.dat, so it goes into an INI beside it. Editor loads it into `more` at startup and saves it at shutdown. The View Options struct gains a projectorKpps field, and Editor's viewOptions and setViewOptions carry it both ways.

In this dialog I add a QSpinBox with a " kpps" suffix and a tooltip, placed after the FPS row. Its range comes from ProjectorKppsRange, so the UI and the loader agree on 1 to 100. It is seeded from current.projectorKpps, and chosen() appends its value. A spin box fits better than another slider with a label, because exact values matter here. The palette fallback when no combo entry is selected stays as it is.

Tests should pin down several things. The INI round-trips. The bounds 1 and 100 are kept. The values 0, 101, text and garbage fall back to 30. A missing file or a FIFO gives the defaults, and saving over a FIFO fails.